The grain diffusion solver factors each class's tridiagonal matrix afresh on every sweep of every inner step, in every call. That happens even when the matrix cannot change. With a single active class whose closure is linear, the matrix depends only on the step length and a few per-class numbers, not on the concentration. Refactoring it each time wastes effort in long runs. The solver should detect this case and reuse earlier factorisations across sweeps, steps and calls, while still producing the same results as before.

At present, the entry that prepares a call rebuilds the radial grid when agrid or wtime change and sets flags such as linear_grains, but it records nothing about whether a class's matrix stays fixed. The sweeps therefore factor every time. I need a per-call fact, which I'll call w.fixed_matrix and set next to linear_grains in zanto_2. It should say that exactly one (i, j) has nonzero fw, and that its slope ds is the same number at every node whatever the concentration. That holds for a Freundlich closure (typ 1) with exponent nf exactly 1, where nah1 equals kf_iso and nah2 is 0. Then the below-cref slope g(nah1 + nah2 c) equals the above-cref slope gK. If several classes are active, they are coupled and solved together, so I won't keep factors for them, and the check returns false.

I'm not loosening the test to something like "linear closure" in general. A linear closure whose nah1 differs from kf_iso gives a slope that jumps at cref, so the matrix would depend on which nodes sit below cref. I compare exactly, using ==, because the kept factors are keyed on bit-identical numbers. The check reads fw, nah1 and nah2, so it has to run after the call's set-up has filled them. The slot table lives in GrainWork and is keyed by 1/dt, de/R², por, dich_temp, ds, the water term and a1(nrad), but not by the grid. So when the grid is rebuilt I must reset lu_filled, lu_next and lu_hit, or stale factors would match.

Tests should pin down two things. First, reuse_factors false and true give bit-identical concentrations over several calls, including a grid rebuild between them. Second, lu_factored stops growing once the inner step lengths repeat. Finally, the check must return false for nf different from 1, for nah2 different from 0, and for two active classes.